The main window does not work well with a screen reader. It is announced as a plain panel rather than as a window, so it is not read as a frame with its title. The calendar and timezone lists have a second fault. Any change of selection sends the focus straight to Calculate. Arrowing through a closed list therefore jumps away after one step, and the user can neither step on nor hear each entry read. Stepping through a closed list by key should keep the focus in the list. A real choice made from the open list should still move on to Calculate.

Today frmMain is a bare QWidget given window flags in its constructor. Qt's accessibility layer picks the interface by class name, so it treats frmMain as an ordinary widget and reports a panel role, not a window. A screen reader then never announces a frame named by the title. The calendar and timezone boxes are plain QComboBoxes. Their click handlers, cboCalendar_Click and cboTimezone_Click, move the focus to cmdCalculate whenever startup is complete. That covers index changes made by Down, Up, Home, End and the page keys on the closed list, so each key press throws the focus away.

For the role, I could turn frmMain into a QMainWindow or QDialog, but that would change its layout and behaviour for nothing. A small accessibility factory is lighter. It matches className "QWidget" and a dynamic_cast to frmMain, and returns a QAccessibleWidget with the Window role. For every other object it returns null, so the default lookup still handles them. I install it once from the constructor through a function-local static, so that building frmMain more than once, as tests probably do, never registers it twice.

For the lists I am swapping both boxes for a DropDownList type. It lets the handlers ask whether the current change came from stepping by key (steppingByKey) and keep the focus in that case. The header's member types and its forward declaration must change with it. The handlers in the other source file also need the extra condition. A choice from the open popup, whether by Enter, Alt+Up or a mouse click, must still count as a choice and move on. Typing a letter such as J in the closed calendar is a step too.

Tests should pin down these cases. The accessibility walk must find every window once with a Window or Dialog role and none nested inside another, and every focusable control must have a name, the open lists' views included. A data-driven test over the lists should check the resulting index, that the popup is closed, and whether the focus is on cmdCalculate or stays in the list. It should cover each key in the closed list as well as Enter, Alt+Up and a click in the open one.